Serial ports can't currently be opened at 460800 or 921600 baud. Anything faster than 230400 is treated as unsupported, even on platforms whose termios provides those rates. Many USB-serial adapters and embedded boards default to these higher speeds, so users need them to work wherever the system headers define them. Builds on platforms that lack them must still compile.

The speed table `kSpeeds` maps numeric bits-per-second values to termios `speed_t` constants, and `SpeedFor` probably searches it to turn a requested rate into the matching constant. The table stops at `B230400`, so a request for 460800 or 921600 finds no entry and probably fails. The fix is to add entries for these two rates. `B460800` and `B921600` are not in every termios implementation, so I can't just list them unconditionally the way the lower rates are listed.

I'll put both entries under a single `#ifdef B460800` guard inside the array initializer. Checking each macro separately would be a bit stricter. But where these constants exist, they normally come together, and one guard keeps the table easy to read. Because the array is declared with `std::array` and no explicit size, its length adjusts on its own, so nothing else has to change if `SpeedFor` simply iterates the table. I still need to check whether any other code assumes the table ends at 230400 or hardcodes its size. A test should confirm that 460800 and 921600 map to their constants when `B460800` is defined, and that unknown rates such as 250000 are still rejected.